The read-only editor tests cover many windows reached from an inmate record: charges, disciplinary reports, and others. They do not cover the item form opened from the property window's View Item. A user who lacks add, release and delete rights on property can still open that form, and nothing checks that it comes up read-only with its edit controls disabled. The test suite should also exercise this path. The seeded release booking needs at least one property item so there is something to open. This keeps permission regressions in the property item form from going unnoticed.

The test builds a table of cases. Each case names a tab on TfrmKRInmRecView, the action that opens a window, the dataset and table behind it, a lambda that strips rights from TdtmKarrow, and a chain of steps to drill down. There is already a case for charges reached through a case window. I want one more that starts on tiProperty, opens the property window through actViewProperty against dm().qryProperty and KRIPROP, and then opens an item. For rights, I set xsAddProperty, xsReleaseProperty and xsDeleteProperty to "XX". That probably matches how other cases mark a right as denied.

Drilling down needs care. TfraPropertyRec has a page control, pgcProperty, and grdItems may sit on a page that isn't current. So I force page 0 and process events before I look at the grid. If the grid is visible and has rows, I click a cell to select a row: column 1 of row 0, at the centre of its visual rect. Then I press actViewItem with clickButtonOf, like the charge case does. I guard the click on visibility and row count rather than asserting, because clicking an empty grid would misfire. If there is no selection, the view action may still open something or may do nothing. I still need to check how it behaves then.

The seeding step copies KRIPROP rows from the source booking b to the release booking rel, but it copies nothing into KRPITEMS. Without that, the grid is empty and the form never opens with real data. I add a copy guarded by a count, the same pattern as the lines next to it. It filters on BOOKNO b and the PROPERTYNO given by SELECT MIN(PROPERTYNO) from rel's KRIPROP rows. That way the item points at a property number the release booking actually has. I rewrite BOOKNO and give it a fresh UNIQUEKEY via key("RELITEM"). If b has no item with that property number, copyRow probably copies nothing or fails, and that is worth checking.

The test should show that the item form opens and that its editing widgets are disabled under the shared read-only checks. I assume this case runs those checks the same way the others do.